On the improved body page, changing X or B asks whether what stood at the body's old ends should move with it. Changing Dh1 or Dh2 asks nothing, so blocks resting on the old bottom stay behind. The ends question has its own problem. If a width is narrowed, the user answers Yes, and then the old width is typed back, the second question offers whatever sits at the new end, such as the wall's back face. It does not offer the items the Yes carried. So a round trip does not restore the saved files. The bottoms should get the same offer, and typing the old value back after a Yes should offer to undo exactly that Yes.

Today `leave_body_box` records the old X and B from `s_.body_taken` before handing the box to `pages::leave_body_box`. On a `changed` outcome it restores the rectangle counts and refits if asked. Then, only for kBoxX or kBoxB, it computes `body_end_moves` from the old and new ends and asks one yes/no question. On Yes it applies the moves, reloads what moved with the body and refreshes the section extents. Dh1 and Dh2 go through the same path but never reach a question. On the wall pattern the other bottom box is already made to follow, so the body has one bottom.

The round trip fails because `body_end_moves` is stateless. It looks at whatever lies on the new old end. After a Yes carried a backfill vertex from the old land end onto the narrowed end (the face), typing the old width back finds that vertex, but possibly other things too, like the wall's back face. It cannot know what the user just moved. The fix is a memory in the model: after a Yes, `remember_body_carried` stores which box pair changed, the before and after values, and the moves. When the reverse change arrives, `body_carried_back` returns exactly those moves, reversed. In every case the memory is then reset, because it is spent. A No on the way back leaves things where the first Yes put them. If the first answer was No, nothing is remembered and the fresh offer applies.

The memory lives in the model and not on the page, so anything else that edits the blocks can invalidate it. `forget_body_carried_if_edited` is called before `pages::leave_body_box` runs, because that call makes the improved blocks follow the box. If the check ran afterwards, it would mistake the page's own edit for the user's. That is also why I read the old Dh1 and Dh2 up front alongside X and B.

Rather than duplicate the ask/apply/reload block for bottoms, I move it into `offer_to_carry(bottom, before)`, called with the (X, B) or (Dh1, Dh2) pair. On the fresh path, bottoms use a new `body_bottom_moves`. It takes X and B to know the bottom's horizontal extent. It treats the bottom as a line from Dh1 at the sea end to Dh2 at the land end, so the bottom is level on the wall pattern and sloped where the two bottoms differ. It moves polygon vertices that lie on that line within the body's span. A bottom of 0 means the box was never typed, so it yields no moves, and neither does a non-positive B. On the wall pattern I compute the question after the other bottom box has been synced, so `after` holds both new bottoms. An empty move list asks nothing.

Elsewhere, `BodyEndMove` gains a field, so `body_end_moves` initializes it explicitly. The header comment for `leave_body_box` needs to describe the bottom question and the carry-back. `offer_to_carry` needs a declaration, and `<optional>` must be included.

Tests should open real samples, narrow B onto the face and type it back under every pair of answers. Yes then Yes and No then No must reproduce the saved files line for line. Yes then No must leave the carried items moved. No then Yes must move what a freshly opened project offers at the narrowed width, meaning the face vertex named in the question. A bottom change should ask about the vertices on the old bottom.